The trace viewer shows control values at full length, so a page with thousands of controls can carry many very long texts, each up to 64 KiB. Long values should be kept whole in the trace but drawn cut, with a marker showing they were shortened.

Today, when the trace view rebuilds panels after a call such as a read of a control's UMD text, the panel probably holds the value exactly as recorded. A page of thousands of controls can then carry thousands of multi-kilobyte strings into every rendered moment. I want the stored trace to stay untouched and only the drawn panel value to be cut. Cutting at load time would lose data a later view might need, so the cut belongs where the panel value is produced. I will cap it at 4096 characters and append "..." so a reader sees that it was shortened.

Values at or under the limit must stay as they are. The panels probably have a `more` flag, and I still need to check what it means. Whatever it means, a cut value must not set it, because cutting is not paging. The test traces a 5000-character text, reads the panels after the single read call, and expects the first 4096 characters plus "...", with `more` false.